This benchmark file defines its own console reporter that records the median time of each benchmark so `main` can compute the engine-vs-plain ratio. Other benchmarks probably need the same median-ratio reporting, and copying the class into each file invites drift. The reporter should be defined once and shared, and this benchmark's output and ratio should stay as they are.

Today an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards the runs to the console. Its median(name) returns 0.0 for an unknown name. `main` reads medians for "SECryptEncrypt1MB" and "PlainSm4Ctr1MB" and computes the ratio. This only works because both benchmarks run with Repetitions(5), which produces the median aggregate. Because the class sits in an anonymous namespace, no other benchmark can reuse it.

I want to move the class unchanged into a shared header, RatioReporter.h, inside a benchsupport namespace, and have `main` create a benchsupport::RatioReporter. The behaviour has to match exactly: the same "median" filter, the same function_name key and the 0.0 fallback, so the ratio `main` prints stays the same. The header has to include its own dependencies, namely std::map, std::string, std::vector and the benchmark header. I still need to check that the benchmark build target can find the header on its include path. I should also check whether this file still needs <map> now that the class is gone. To test it, I run the benchmark and confirm both medians are non-zero and the printed ratio is computed the same way as before.